The start-up benchmark, like the other benchmarks, takes the median of a fixed number of runs, seven by default. For short figures on a shared machine, a single slow run out of seven can move a millisecond-scale median noticeably. The goal is for each benchmark to keep measuring until enough total time has passed, with a cap on the number of runs, so medians settle. Because the number of runs may then differ from figure to figure, each result row should report how many runs stand behind it, in both the table and the Markdown output.

Right now main reads runCount() once and does a separate warm-up that runs the app once and the floor once. It then loops exactly that many times, alternating which child goes first, and keeps the results in two ChildRun variables that are passed by reference into runOrReport. runOrReport prints the failure and returns false, and every call site has to check that result and return 1. The title line prints the run count. The shared report code is gaining a repeat helper. It calls measure(run) at least runCount() times, and keeps calling it until about 2000 ms have been spent, up to 101 runs. It returns the count, which goes into a new runs field on each row, and printTitle stops taking a count.

The bool-plus-out-parameter style does not work well inside a callback that returns void, because there is no clean way to return early out of repeat. So I am turning the helper into runOrExit. It returns the ChildRun and calls std::exit(1) on failure after printing the same message. A failed child means the benchmark cannot produce a meaningful figure anyway, so exiting is acceptable. Inside the lambda I keep the alternation keyed on the run index and map first and second back to app and floor through const references. The warm-up stays as two plain runOrExit calls whose results are discarded. The time limit is not tied to this benchmark: start-up runs are probably long enough that repeat stops at the minimum count, but that decision belongs to repeat.

Both printRow calls need runs passed through, and the printTitle call loses its second argument. The other benchmarks are being moved to repeat in the same way. A test should confirm three things: a failing child still exits with status 1 and the message, each row's runs column matches the number of measurements in its vectors, and appFirst still alternates so that the app and the floor each go first on roughly half the runs.